The main board and the library window are getting SGF file support: opening, saving, recent files, import and export. The random "monkey" tester does not exercise any of it today. Its platform has no answer for file dialogs. It also decides whether a game should be replayed only from the restore menu, so an SGF file the monkey opened would not be treated as a loaded game. The monkey should drive these dialogs and recognise opened games, so that the new file paths get fuzzed like the rest of the UI.

Right now MonkeyPlatform answers prompts and sounds, but it has no behaviour for ChooseFiles. In Monkey's menu branch, `replay` is true only when the clicked menu is "メニュー復元". The new file menus, "SGFを開く…" and "SGFで保存…", and the library's import and export, all call ChooseFiles. So I need the platform to give answers that make sense. I'm going to keep it to one fixed file, "monkey.sgf", in the monkey's own directory. Saves write it and opens read it back; if no save has happened yet, an open hits the missing-file path, which is worth covering too. A Folder dialog gets the directory itself, so export-all writes there. About one call in three returns empty, as a cancel would. I call Asked(title) first so the dialog is logged like the other prompts. The platform doesn't know the directory at construction, so Monkey's constructor copies dir_ into a public dataDir.

Deciding whether an open actually loaded a game is the tricky part. Cancelling, finding no file, or declining the over-400-move question all leave the board as it was. Rather than reproduce that logic, I clear StatusBar1 before the click. Afterwards I treat it as an opened game only if the status ends with "手）", the tail of the SgfOpened message. The check applies only to "メニューSGFを開く…" and names starting with "メニュー最近のファイル".

A test should confirm that a successful open triggers replay, and that cancelled or failed opens do not.